The results window has four tabs: probability, wealth, consumption and mortality. It has nowhere to show what happens to spending when the household picks a rule that lets spending follow wealth, the percent-of-wealth rule or the guardrails rule. Users who choose such a rule cannot see how much they would spend in today's dollars after 10, 20 and 30 years, or how likely they are to be spending only the floor. The window needs a Spending tab with these figures, a chart, and the error estimates behind the figures. Under the fixed rule, the tab should just say that spending does not vary. The tab must be reachable by keyboard, printable, and readable by a screen reader, like the other tabs.

Today the OutPut constructor builds four tab captions and a fixed array of four pages, each wrapped in a frame. out_put_Form_Load hides every frame but the first with a loop hard-coded to 4. The other files now give the analysis a spending rule, floor and ceiling amounts, percentiles held in a shared figure table (kSpendingFigures), and a per-row chance of being at the floor together with its error. None of this reaches the results window yet, so the numbers are computed and the user never sees them.

I'll add a fifth caption, "Spen&ding". The mnemonic has to be unique in the window, and d looks free among P, W, C, M and the buttons. I'll add a fifth page built by a new build_spending_tab. Instead of bumping the Form_Load loop to 5, I'll iterate over frames_.size(), so the count lives in one place and a sixth tab can't quietly break it. The pages array and its loop in the constructor still carry a literal size, so I'll update that to 5 as well.

The page branches on state_.spending_rule. Under the fixed rule (0), the percentiles would only repeat the target income, so the page shows one wrapped sentence, explanations::kFixedSpending, plus a Print Screen button. Under the other rules, it shows the rule's terms, a chart, a figure grid, the print button and an explanation. For the terms line I'll reuse spending_terms(state_, false), which already picks out only the terms that belong to the chosen rule, and join each caption and value pair. That way the wording matches the summary and the case comparison instead of being rebuilt here. The chart is a ChartView named Picture3, fed by spending_chart(state_, results_). I'll cap its height at 300 so the grid under it shows without scrolling.

The grid gets its own builder. Its rows and columns come from kSpendingFigures: three rows, three percentile columns, a spacer column, then a floor column captioned kAtFloorCaption. Cell text comes from shown_text and at_floor_text, so the screen and the printed summary cannot drift apart. The error belongs in a tooltip and only when results_.refined is set. Its wording depends on the rule: "Standard error of the simulation" under kGuardrailsRule, since those runs are simulated, and "Error estimate" otherwise. The floor error is stored as a fraction, so I'll multiply it by 100 and label it in percentage points. Cells get names like spending_p50(0). I'm inferring the exact keys from column_keys, and the names need to be unique so name_controls can find them.

name_controls then needs names for Picture3 and each spending cell. The row caption is reused with its trailing colon chopped off, so a screen reader says "Spending after 10 years, …". The cells are described by the group title, and Text26 joins the other explanation boxes. A new Command9 slot prints the screen like the other print buttons. One edge case: under the fixed rule none of these controls exist, so name() must tolerate a missing object. I should check that it looks the control up and skips it when it isn't there.

Tests should pin down several things. The window has five tabs and only the first frame is visible after load. Under rule 0 the tab holds the fixed note and no Picture3 or spending cells. Under a wealth-following rule the grid shows the record's text in every cell. Tooltips appear only when refined, and their wording follows the rule. Every spending cell carries an accessible name.